Test code registers a fake program-windows object by hand and is supposed to unregister it at the end. Some tests skip that step, and a failed assertion can also leave a stale pointer registered for the next test. In one start-up test, teardown even re-registers a different object. Registration should be tied to the fake's lifetime so that it is always undone. Tests should then stay independent however they exit.

Right now most tests that need ProgramWindows call RegisterProgramWindows with their fake and later call it again with nullptr. It does this in destructors, TearDown overrides, or at the bottom of the test body. The tail call never runs when an ASSERT aborts the body. The SaveThenLoad settings test also registers a local FakeMain and does not clear it before the FakeMain goes out of scope. The ProgramStart teardown registers `status` again instead of clearing. I plan to add a small RAII guard that registers in its constructor and clears in its destructor, and use it everywhere. In the database-file test, StatusRecorder's hand-written constructor/destructor pair becomes a `registered{this}` member.

Declaration order matters. The guard has to be declared after the object it points to, so it is destroyed first and the pointer is cleared before the fake dies. Where a test registers only partway through, as in ProgramStart, I hold the guard in a std::optional, emplace it in the test and reset it in TearDown before main is released. In ShowMessage, a nested scope keeps the registration from overlapping the later checks. One thing still needs a look: whether nested guards should restore the previous pointer rather than set it to null. For the fresh FakeMain it works either way, since it lives until the end of the test.